The control center dock in the viewer's main window shows only a generic placeholder and offers no device controls. Users need a real control center panel there, alongside the external-parameter and spreadsheet panels, so devices can be operated from the viewer.

In ViewerMainwindow::SetUpDocks, some side windows are real widgets: m_externalParamWindow is an ExternalParamWindow and m_spreedSheetWindow is a ViewerSpreedSheetWindow. m_controlCenterWindow, however, is still a PlaceholderWindow labelled "ControlCenterWindow", so the dock has nothing useful in it. The fix is to construct a ControlCenterWindow from ui/devicepanel instead and include its header next to the ExternalParamWindow include. Following the same no-argument construction as ExternalParamWindow keeps SetUpDocks consistent, and the vrk manager and announcement windows can stay placeholders for now.

The member m_controlCenterWindow is probably declared with a base type that PlaceholderWindow also fits, so I still need to check that ControlCenterWindow derives from that type or change the declaration. Any later code that docks or shows the window should keep working. A test should confirm that after SetUpDocks the control center dock holds a ControlCenterWindow and not a placeholder.